When the master imports a scale computer's exchange file, it remembers only the last figures it took or told for each event. So a copy it has already seen, such as an older copy from another scale computer or one from a scale computer set up from the master's company, looks like a fresh edit and gets taken or reported. Copies the master has already seen should change nothing. Real edits must still be taken or told. Companies recorded by the earlier build must keep importing correctly.

Today VN_PK_Siirtotila holds, per GUID, one digest of the scale's figures as last taken or told (or "poistettu" once a deletion was told), plus one digest of the master's figures as the import left them. A connection function, vx_tiiviste, computes those digests. Any file copy whose digest differs from that single record counts as an edit. That breaks as soon as more than one scale computer carries the event. A copy that is merely behind differs from the last record, so it gets taken over newer data or reported as a conflict. Comparing only the unpriced work columns does not help, because a behind copy still differs.

I'll keep every version the master has seen in VN_PK_Versiot. That means the files' copies, plus the master's own copy as each import left it. A file copy that matches any seen version is behind or unchanged and changes nothing. Anything else is an edit. kirjaaLisatyt gains hinnoiteltuTaalla: when the import priced the event here, the file's copy and the master's are separate versions to record; otherwise they are one. Its callers need updating.

Old Siirtotila records are read as they are until the event's versions are recorded. The schema check must create VN_PK_Versiot on open and keep the existing records. Tests should pin down the upgrade path. With old records and no versions, an unchanged copy is nothing new. An edit is taken where the master's copy is unchanged since the import, and told where it was corrected here. A deletion is taken. After that the versions govern, and an edit back to the recorded figures still counts as an edit.